The game record does not say when a player lays his cards open early: the soloist, or in Ramsch the seat going for Durchmarsch. The game line should name that seat. It should also stay right when a move is taken back to before the lay-down or brought forward again, so that replays and checks of the record agree with the table.

The record is gaining a faceUp field, where -1 means no seat. CheckEarlyFaceUp sets it when EarlyFaceUp first becomes 1. RestoreSnapshot, though, only copies the game flags back: OuvertAnnounced, KontraState, FaceUpAnnouncePending and the players. When the person steps back to before the lay-down, EarlyFaceUp returns to 0 but Record.faceUp still names the seat. Stepping forward again leaves it wrong the other way. So after the snapshot's EarlyFaceUp is restored, I tie the record to it: clear faceUp when the cards are not open, and fill it in when they are open and faceUp is unset. I do not store the seat in the snapshot, because it can be derived.

Which seat it is depends on the game. Outside Ramsch it is g_Game.Soloist, and only when that lies in 0 to 2; otherwise -1. In Ramsch it is the first player whose IsDurchmarschAim holds, else -1. I put that in a small helper. A test should lay down a sure Grand, take a move back to before the lay-down, and check that faceUp is -1. It should then bring the move again and check that faceUp is the soloist's seat.